The batch command cannot currently change the look of the sites it builds. Each project in a batch is rendered with whatever style its own saved settings hold, so regenerating many projects with a different look means editing every project first. The batch command should accept the same style options that the generate command accepts and apply them to every project it processes. It should also show picture-processing progress on the terminal, as generate does, so long runs do not look stalled.

RunBatch parses its arguments in one loop. It takes --data-folder and --out-dir, rejects any other argument longer than one character that starts with a dash as an unknown option, and treats the rest as project paths. For each project it calls LoadProjectForSite and then creates the output folder. Nothing in between lets the command line change how the site looks. The generate command is getting a shared StyleOption parser and ApplyStyleChoice, so batch should use the same pair and not a second copy of the parsing.

In the loop, I'll try StyleOption before the unknown-option branch, so the style flags aren't rejected. A positive return means the option was consumed, and I assume StyleOption moves i past any value it takes, which still needs a check. A negative return is a usage error that carries styleError. Zero falls through to the existing branches. The style has to be applied only after a successful load, because applying it to a project that failed to load would be meaningless. So I keep the result in a local `loaded`, call ApplyStyleChoice(style, p) when it is true, and leave the "Bad file mode" path as it is. I'll call ShowPictureProgressOnTerminal once, before the project loop, to match generate.

Tests should cover four things. A style flag applies to every project in the batch. A malformed style option fails with a usage error before any output is written. A project that fails to load still reports "Bad file mode" and the batch goes on to the next project. Unknown dash options are still rejected.